The tests that wait for a window to be let go by the on-screen placement rule go through a test-support helper. That helper only turns a widget reference into a pointer for ui::PlacementPending, which takes a pointer and checks it for null. Every caller already has a real widget. The query should take a widget directly, so tests can ask it themselves without the test-only copy.

Right now ui::PlacementPending takes a const QWidget* and returns false when the pointer is null or no rule is installed. The shared test header includes ui/platform/ScreenPlacement.h only to define an inline PlacementPending(const QWidget&) that forwards &window. In this file the zero-adjust test calls the unqualified PlacementPending(form) and gets it through that header. Every call site passes a live widget, so the null branch only guards against a case no caller has. I am changing the signature to const QWidget& and dropping the window != nullptr check; with no rule installed it still returns false. After that, the test-support wrapper does nothing, so I am deleting it and its include.

That means this file needs its own include of ui/platform/ScreenPlacement.h and must call ui::PlacementPending(form) in both waits: once after the first show, and again after showing the form a second time before it is resized to 400x400. The screen-placement and settings-dialog tests change from test::PlacementPending to ui::PlacementPending in the same way. Any production caller that passes a pointer still needs a look. The behaviour stays the same, so the existing waits inside QTest::qWaitFor cover it; no new test is needed beyond the build.